When `estimate_pdf` is given a divisor, its scan for the smallest and largest value divides every element before comparing it. That is a floating-point division per sample just to find two extremes, which is wasteful on large inputs. I want that scan to do far less dividing, but the histogram must stay exactly the same. Bin centres and densities should match, bit for bit, what the function gives today, and what it gives when the caller divides the data first and passes no divisor. This must hold for signed zeros, subnormals, overflow, NaNs and any divisor.

Today `estimate_pdf` sets `mn` and `mx` to `x[1] / divisor` and then walks `x[2..n]`, dividing each value and keeping the smaller and larger quotient. Everything after that depends on those two doubles, down to their bits. That includes the `std::fabs(mn) < std::fabs(mx)` step that makes the range symmetric. So any cheaper scan has to produce exactly the same `mn` and `mx`, not just equal values.

The obvious shortcut is to find the extremes of the raw `x` and divide only those two. For a positive, finite divisor, correctly rounded division is monotone: if a ≤ b then a/d ≤ b/d. So the quotient of the raw minimum equals the minimum quotient. Equal doubles that are finite and nonzero have identical bits, so ties do not matter there. The shortcut breaks in a few places:
- When quotients are zero, 0.0 and -0.0 compare equal, so which one survives depends on scan order. Tiny or opposite-signed values can also underflow to zeros of either sign.
- When quotients overflow to infinity, or the divisor is zero, I would rather not reason about ties at all.
- A negative divisor reverses the order.
- A NaN divisor, or a NaN in `x[1]`, must leave the result NaN, exactly as the current code seeds from `x[1]`.

So I take the fast path only when the divisor is positive and finite and both divided extremes are finite and nonzero. Otherwise I fall back to the existing full loop unchanged. A NaN later in `x` fails every comparison in both scans, so it is skipped either way. A NaN in `x[1]` becomes the raw seed, yields a NaN quotient and forces the fallback. I'll put this in a small helper in the anonymous namespace, so the main function keeps only the call.

The test should compare two results with `std::bit_cast` to `uint64_t`: calling with a divisor, and calling on data already divided with no divisor. It should cover:
- plain values, and zeros and subnormals;
- a leading NaN and a NaN in the middle;
- values that overflow, and repeated equal values;
- infinities in the data;
- divisors of 1, 3, 0.1, tiny, huge, zero, infinity and the smallest subnormal;
- both an even and an odd bin count.